Library folders nested deeper than the second tree level lose their expanded or collapsed state whenever items are taken back from the library tree. Every expanded node should be remembered. Tearing down the libraries object must also never touch a tree view that is already gone.

In takeItemsFromTree I walk the tree from the last node to the first and prepend expandedKey(node) for nodes that should stay open. The check only accepts nodes at Level() 1 or lower that are expanded and carry no Data(), so deeper folder nodes are dropped and come back collapsed. I'll reduce the test to node->Expanded(). That records every expanded node and leaves it to expandedKey and the restore side to map keys back. That code probably still needs a look, to confirm that keys for deep or data-carrying nodes are unique and restore correctly.

The destructor deletes FCategoryNodes through FLibTree, but a raw TTreeNodes pointer cannot tell whether the tree was destroyed first. Holding it as QPointer<TTreeNodes> makes the existing if (FLibTree) check meaningful. That needs the full ComCtrls header in place of the forward declarations. I'll also iterate with std::as_const so the range-for does not detach the list. Tests should cover expansion surviving at level 2 and beyond, and destroying the tree before the libraries object.